The receipt's layout (twelve item slots across four fee categories, and the eight numeral boxes t_je1…t_je8 for the total) is written out separately in the screen, the rounding rule and the stored-print path. The copies can drift apart. The stored print already splits the total's numerals differently from the window. Each part should use one shared description so they all show the same figures.

Right now each place rebuilds the shape on its own. Here, readReceipt takes a raw std::array<QString, 8>, and loadCategoryItems picks a slot's category inline with feeCategories().at(int((row - 1) % 4)). Elsewhere, uf_setje cuts uf_conversion2(total, 16) into 2-byte pieces with leftBytes. loadStoredPrint instead takes numerals.mid(i - 1, 1), one character per box. So the reprint can disagree with the window. I'll move the slot count, category list, slot-to-category rule and numeral splitting into one receipts header. Call sites then use it, and none of them re-derive the mapping.

In this file that means readReceipt takes the shared numerals type, and loadCategoryItems asks the shared rule for the slot's category. The row is 1-based. I need to confirm the shared rule keeps (slot − 1) mod 4, and check what it does with a row below 1 rather than assume it. Tests should pin slots 1 and 5 to 医药费, slots 4 and 12 to 其他. They should also check that the boxes the window sets match the ones the stored print writes for the same total.